The high-score table does not work for someone on a keyboard and a screen reader. Escape does nothing, so the window can only be closed by tabbing to Close. The rows cannot be read one at a time: the table's entries are separate labels, and no row is spoken as a whole. Wanted: Escape closes the table the same way Close does, and Up and Down step through the rows. Each row should be spoken as one item giving rank, name and score. Tab should still move only between the buttons.

Right now frmScores builds labels for scores and names plus two command buttons, Close and Reset, wired to cmdClose_Click and cmdReset_Click. Form_Load fills lblScore(n) and lblPlayer(n) for each entry. Nothing handles Escape, and there is no way to land on a row, so a screen reader user hears only the buttons. The rest of the game is getting the same kind of screen reader work: dice report a check state, rolls are announced, and S says the totals. So the scores table is the remaining gap.

For Escape I add a QShortcut on the client with WidgetWithChildrenShortcut scope, and it calls cmdClose->click(). That sends Escape through exactly the same path as the button. For the rows I deliberately do not put the labels into the tab chain, because Tab should stay the sighted player's Close/Reset order. Instead I install frmScores as an event filter on every child of the client and catch plain Up and Down. Any modifier blocks this except the keypad modifier, so the arrow keys on the numeric pad also work.

If the key comes from a row label, focus moves one row and is clamped to 1..10. If it comes from a button, Down enters at row 1 and Up enters at row 10. I return true so the buttons do not also act on the arrows. Each lblPlayer(n) gets an accessible name of the form "n. name, score", so a focused row reads as one item. Rows without an entry still take focus but get no composed name; that is probably fine, but it is worth a look. The header needs the eventFilter override declared.

A test should check four things. Escape closes the window. Down from Close reaches row 1. Up at row 1 stays on row 1. The accessible name of a filled row matches the rank, name and score format.